The CSV parameter parser and the line-break parser each keep their own private copy of an ASCII-only lowercasing helper. The copies are identical, and nothing states why they must not use the Unicode-aware case functions the project already has. Lowercasing for format keywords should live in one shared place with a documented rule: only A–Z map to a–z, so characters like the Kelvin sign never match a keyword letter. This prevents the copies from drifting apart and stops someone from "fixing" them to full Unicode folding.

Right now this file defines its own AsciiLower, an anonymous-namespace function that copies the input and changes only 'A'..'Z' to lowercase. CSVCharToType uses it to recognise "%tab%". CSVParamStrEncode uses it to match the whole parameter against kWords, and again to match the part before the first dash, with "-" appended, against kPrefixes such as "customstr-" and "fixedlength-". The line-break parser has a byte-for-byte duplicate of it.

I want one public function in the letter-case module, ASCIILowerCase, declared next to UTF8LowerCase. Its comment should explain why it is ASCII-only: these are words of our own file formats, and Unicode folding would let other code points stand in for their letters. I considered calling UTF8LowerCase here, since the module already offers it, but that would change what input is accepted. The Kelvin sign could then match "k" in "keep", for example. So the behaviour has to stay exactly as it is, and the call sites only need their name changed plus an include of foundation/letter_case.h. Every comparison and the untrimmed handling in CSVParamStrEncode stay the same. Non-ASCII bytes pass through unchanged, so multibyte UTF-8 is never split.

The line-break file needs the same replacement, and its Trim calls should stay. Tests should check that mixed-case keywords like "AUTO", "%TAB%" and "CustomStr-x" still resolve, and that a Kelvin-sign spelling of "keep" is rejected by both parsers. They should also confirm that CSVParamStrEncode still keeps the custom value after the dash with its original case.